The preset tool cannot read its input from a pipe. When a file argument is "-", it should take standard input, both for converting a preset to JSON and for compiling a JSON patch. Input that is too long, or that cannot be read, should be refused with a clear message that names "standard input", so the tool can sit inside shell pipelines.

The loaders in the preset tool all take a juce::File. The preset path, for example, goes through fileOf and then into the engine. Standard input has no file behind it, so the simplest fit is to copy it into a juce::TemporaryFile and hand that file's path to the unchanged loading code. I am putting the copying in the shared command-line helpers, beside argumentList, so every tool treats "-" the same way. Each caller passes its own byte limit: kMaxPresetFileBytes for presets and a 16 MiB limit for JSON patches.

The copy loop calls fread on stdin in 64 KiB chunks and writes each chunk to a FileOutputStream. It keeps a running total and stops with "longer than N MiB" once the total exceeds maxBytes, which avoids buffering an unbounded stream. A short read marks the end. After the loop, ferror tells a read error apart from end of file. If the temporary file will not open, or a write to it fails, the reason says "cannot be copied". Tests should cover input exactly at the limit, input one byte over it, empty input, and input spanning several chunks, checking that the copied bytes match the input.